The vsr tool's asm and dis subcommands carry their own argument checks, file reading and writing, usage messages and dispatch. The show tool's text form repeats the same assemble and disassemble logic, differing only in small details. Every fix has to be made twice, and the two tools can drift apart. I want both tools to share one implementation of this plumbing, so that they keep the same arguments, outputs and error behaviour.

Today VsrAsm requires exactly two arguments, assembles the text file through AssembleFile and writes the script with ToolWriteBytes. VsrDis takes one or two arguments, reads the script with PlatFileReadAll and disassembles it. It prints to stdout when no output path is given and writes to a file otherwise. VsrCommand dispatches on "asm" or "dis" and otherwise fails with the combined usage line. Beneath that, VsrAssemble and ShowAssemble run the same line-by-line Statement/Finish loop. VsrDisassemble and ShowDisassemble differ only in the label word ("label" against "channel"), the length function and the text function. So I am pulling the loop into a template over the assembler, and the disassembly into a version that takes the label word and two function pointers. The vsr command itself becomes a single call to a generic asm/dis command helper that is given "vsr", VsrAssemble and VsrDisassemble. The show tool's command can then probably do the same.

The generic helper has to keep the usage strings naming "vsr", the stdout-versus-file choice for dis, and the "cannot read" and "cannot write" failures. AssembleFile stays in this file, and I still need to check whether anything uses it once VsrAsm is gone, or it may become an unused-function warning. Tests should cover an asm/dis round trip for both tools. They should also check the usage output on bad argument counts, dis to stdout and to a file, "channel" still appearing in show output, and the raw bytes fallback.